In EnviarListaMarcada, the local reference to the VORN connection is called pConnectionVORN. The "p" prefix in this code marks parameters, so the name suggests a parameter when it is really a local. Rename it to something short and accurate without changing behavior.

EnviarListaMarcada takes pConexoes.VORN once into a local reference. It uses that reference to lock the process, to unlock it in both catch paths, and to unlock it after a successful send. The local is named pConnectionVORN, but every real parameter here (pProcesso, pConexoes, pOperacao, pGetter, pIDTarefa) uses the "p" prefix. That makes the local look like it came in through the signature. The fix is a pure rename to vorn, applied to all four uses: the BloquearProcesso call and the three DesbloquearProcesso calls.

I am keeping the local reference rather than writing pConexoes.VORN at each call. One short name keeps the nested try/catch readable and makes it obvious that lock and unlock hit the same connection. No control flow changes. The EEnvioSemDesbloqueio wrapping, the rethrows and the return true all stay as they are. There is nothing new to test beyond confirming that the build still compiles and that existing lock and unlock tests still pass. Other functions in this file probably use the same pattern and may need a look for consistency.